When a device's writes to the Redis cloud are held back, for example by a wrong password, and later go out, they overwrite whatever another device wrote in the meantime. The laptop's "hers" note disappears and only "mine" survives. Edits that waited should merge onto the other device's list so neither device loses work.

Today the test expects the last write to arrive to win. Once the phone has the right password, both the phone and the laptop list only "1 mine", so the laptop's note is gone. The phone's edit was made without ever loading the laptop's list, so it has no known base to merge against. The fix is to merge the waiting edit onto the list now in the cloud, not to replay it blindly. With no base, the entries both sides hold serve as the base, found with something like commonItems, and mergeItemLists then merges onto that. This keeps shared entries from being doubled.

Probably the outbox must also keep the copy it read first, so the write has something to build on. The tests to pin down are these. Both devices must end up with "1 hers|2 mine". The cloud status must show the masked store and "status: ok". A fresh device's edits merge once onto the other device's list.